When a curve chart is saved or printed for a report, its drawing is often narrower than the window. The mark texts (the times and phases with their units) then run past the right edge and are cut off. They should print whole, in order and still readable, at whatever width the drawing has.

Today the mark texts get x positions that follow the marks, or are spread for the chart's window width: singleFootMarkTexts takes ch->width(), and TfmGraphDyn::markTexts uses fixed offsets. Nothing checks where each text ends against the width of the drawing being produced. When the report box is narrower than the window, the last texts run past the right edge. Scaling the positions would not fix this, because text widths do not shrink with the drawing. So I am adding a helper in this header that takes the mark texts, a width function in the drawing's font and the drawing width. For each row (each dy), in x order, it makes a left-to-right pass that keeps texts off the left margin and off each other. A right-to-left pass then pulls them in from the right edge.

The 8-pixel gap shrinks when the row lacks room. A row wider than the drawing starts at the 2-pixel margin and is cut at its end. Both markTexts callers have to take the drawing width and pass in fm.horizontalAdvance. Tests should fix the positions for these cases: enough room, a last text that overflows, crowded rows, shrinking gaps, a row too wide, a text off the left edge, and separate rows. They should also check a real chart drawn at the report's size.